The patient registry window ("Anagrafica Pazienti") is only a placeholder. It shows a column of buttons, and only Esci does anything. There are no patient fields, no way to move through or save records in the patients archive, and Trova, File, Cartella, Ricontatta, Esporta, Guida and the codice fiscale / partita IVA checks do nothing.

The screen needs to become a working patient card:

- It edits every field of the patient record.
- It navigates, creates, duplicates and saves records, and refuses to save without a name, a phone contact and a 16-character codice fiscale.
- It opens the related dialogs, sends mail and keeps its inputs tidy.

Today the constructor builds a QVBoxLayout with a hidden lblFile label and nine buttons made through the Finestre helpers. It wires cmdEsci to chiudi and nothing else. Nothing reads or writes the patients file. The window is a shell, so the work is to give it a real body rather than patch one behaviour.

Other card screens probably already use the shared SchedaCard helper, so I plug into it instead of writing navigation and persistence again. I pass it a Legami bundle:

- the path from CartellaProgramma::file for "Pazienti.pro";
- the record size P::Dimensione;
- callbacks for riempi, mostra and svuota;
- txtPaziente as the first field.

SchedaCard is handed lblPosizione and owns the six attachment labels. I take lblFile01..03 and lblDesc01..03 from its allegati() rather than creating them, which replaces the lone lblFile. Building the widgets moves into costruisci() and the signal wiring into collega(). The header needs the new members, slots and the eventFilter/showEvent overrides.

For the record mapping I avoid thirty hand-written lines. The SchedaPaziente::controlli table pairs each input with its field in record order, and m_campi holds the widgets in the same order. riempi and mostra then loop over it, with small helpers that read and write either a QLineEdit or an editable QComboBox. The Ricontatta checkbox and the six attachment fields come after the table entries. One edge case: if the stored flag is neither "Sì" nor "No", Flag::leggi returns a negative value and I leave the checkbox untouched. svuota resets combos to no index with empty edit text and clears line edits.

Saving checks, in order:

- empty patient name;
- empty phone contact;
- empty codice fiscale;
- a codice fiscale whose length is not 16.

The first failure shows its message and puts focus on the offending field. The empty check uses Testo::vuotoTrim, but the length check uses the raw text, so padding with blanks counts toward the length. I keep that as it is.

The other actions:

- Cartella refuses while lblPosizione is empty, because a folder can only attach to a stored card.
- The codice fiscale button sends an all-digit value to the partita IVA dialog and anything else to the codice fiscale dialog.
- The email button opens a quoted mailto URL.

A non-spontaneous showEvent opens a fresh empty card, so restoring from the task bar keeps the user's work.

The input rules go in eventFilter. In the codice fiscale and partita IVA boxes it lets through only Enter, Backspace, Delete, the side arrows and digits, plus letters for the codice fiscale. On focus-in, the province combos clear their index but keep the typed text, so typing is not replaced by a list item. On focus-out they are trimmed and uppercased. Enter jumps to txtSesso or txtComuneRes. The email field is trimmed on focus-out. regolaTesto keeps the cursor position clamped to the new length. I still need to check that the filter is installed in collega() and that <algorithm> is reachable for std::all_of.

Tests should pin down:

- a riempi/mostra round trip over every controlli entry and the attachments;
- an unknown Ricontatta value leaving the box unchanged;
- the order of the save checks and which field gets focus;
- the digit-only split in btnCodFiscClick;
- the key filter accepting letters only in txtCodFisc.